The menu writer golden test compares the four generated menu scripts (TopMenus.js, TopMenusOnClick.js, LeftMenus.js, LeftMenusOnClick.js) with the expected files byte for byte. Those scripts contain the numeric ids of the fixture's menus, and the ids depend on how many menus were created earlier in the process. The test therefore passes or fails depending on which tests ran first or whether it runs alone. The comparison should be stable regardless of test order, while still checking that each menu's id is written in the right place.

Right now the test reads each script, strips carriage returns and passes the text straight to ExpectGolden. The fixture builds its menus with the static AddMenu helper, which calls NewMenu, attaches the result to its parent and keeps no record of it. Menu ids come from GetId, and they probably come from a process-wide counter, so the literal numbers in the golden files only match one particular run order. Hard-coding different numbers would not help. Resetting the counter would reach into production code just for a test. I would rather normalise the output: for every menu the fixture creates, replace its numeric id with a stable token built from its name, "ID_" plus GetName().str().

To do that, the fixture needs to remember its menus. AddMenu stops being static and pushes each new menu into a vector of const Menu pointers. A WithMenuNames method then rewrites the text. A blind global replace is risky, because an id such as 1 also appears inside 12, and inside unrelated numbers. So I only replace an id where it follows one of the contexts it is written in, either "}, " or "id == ". I also skip a match when the next character is a digit, using std::isdigit on an unsigned char cast, which needs cctype. Because the context is required before the id, a match cannot begin in the middle of a longer number. The search starts again from at + 1, and the text has changed length by then, but the new name starts with letters, so it cannot be matched again.

The golden files under menus/ then need their numeric ids rewritten as ID_ names. The test should confirm that the output matches whether it runs alone or after other tests that create menus, and that node --check still accepts every script.